Both the in-place commit and the full file write compute the directory entry order, check it against the element limit, and build the node-to-entry-number map, each with its own copy of that code. The two copies could drift apart, and then an in-place commit and a full save would disagree. The ordering, the limit check and the entry numbering should be defined in one place.

Right now CommitInPlace and WriteFile each call EntryOrder() to get the breadth-first order with the root first. Each then throws Misuse with Status::DocfileTooLarge if the order has more than kMaxRegSid elements. Each then fills a vector sized to nodes_ with kNoStream and writes in every ordered node's index. Both paths feed these numbers into BuildEntries, so they have to agree exactly. A limit change or a numbering tweak made in one copy only would produce directory entries that don't match between an in-place commit and a full rewrite.

I'll have EntryOrder do the limit check and fill entryOf through an out parameter, and I'll add a header comment to say so. I'm not returning a pair or struct because both callers already hold a local entryOf, so this is the smallest change. Nodes that aren't in the order must still map to kNoStream. A test should pin down that a document over the limit still fails with DocfileTooLarge on both the in-place path and the full-save path, and that the entry numbers stay the same.